The program's settings INI file is handled carelessly at both ends. On startup, a settings path that is a FIFO blocks the program before it starts, and an oversized file is read whole. On save, a settings file that is a symbolic link is replaced by a plain file, cutting the link, and names that are not regular files are not reliably left alone. Reading should accept only a regular file of reasonable size, otherwise fall back to defaults with a note. Saving should stay atomic, write through symbolic links, and leave non-regular files untouched. Failures should say why.

Right now `Settings::reload` calls `ini.LoadFile(kIniFile)` and trusts it: whatever sits under that name is opened and read to the end. A FIFO there makes the open or the read wait forever, and a huge file or a device is pulled into memory without limit. Any failure is silent, because the comment only promises that values stay at their defaults. `saveIni` formats the data, writes it to `path + ".tmp-" + pid` with a manual write loop, calls fsync, and renames the temporary over `path`. That rename replaces the directory entry itself, so a symbolic link the user set up becomes a regular file. The function also never checks what kind of file it is about to replace.

Other places in the code base have the same problems: the demo runner's screenplay and scenes files, and the output redirection. They are moving to shared helpers in `SafeFile.h`, namely `corekit::ReadRegularFile`, `corekit::ReplaceFileAtomically` and `corekit::OpenRegularForWriting`. I want the settings to use those helpers rather than repair the local write loop. A local fix would need the symlink resolution, the regular-file check and a non-blocking open written all over again, and the helper already returns a `FileResult` with a `reason()` I can log. This lets me drop the `fcntl.h` and `unistd.h` includes and the whole temp-and-rename block from this file.

For reading, I load into a string through `ReadRegularFile` with `corekit::kSettingsSizeLimit` and hand it to `ini.LoadData`. The common case of no file at all must stay quiet, so I skip the message when the status is `SystemError` with `ENOENT`. Every other failure (a FIFO, a directory, a file that is too large, a permission error) gets one info line saying defaults are used. That is not an error, because the defaults are still a valid configuration. For saving, a failure is still only logged, as the existing comment says, but the message now carries the reason. I am updating both comments to describe the new behaviour.

Tests should check four things. A FIFO at the settings path must not block `reload`, and every value must keep its default. A file over the size limit must be ignored and produce the info message, while a missing file produces no message. After saving through a symbolic link, the link must remain and its target must hold the new content. Saving onto a FIFO or a directory must leave that entry unchanged and log an error. It is also worth noting that the read uses the relative `kIniFile` while the log line prints `mIniPath`, so a test should run from the intended directory.